When a band member resigns overnight, the player learns nothing about it on the next morning's page. The morning page should say who left and which instrument they played. It should also say whether the band can still rehearse and play, and if not, which parts the line-up lacks. If the band is short, it should warn that booked gigs will be called off.

Today the band header tracks the year count, publicity day and members, but the band keeps no record of who walked out during the night's pass. By morning the musician is already out of the line-up, so the page has nothing to report. I'll add a small per-day list of departures to the band, each holding a name and an instrument. I copy the name instead of holding a musician pointer, because the musician is inactive once they leave. The list is cleared at the start of each day's pass, and again in InitialiseData so that a new game or a loaded save starts empty.

The notice should be built on the band, next to Valid(). The same check drives a shortfall phrase, such as "a drummer and a bass player", and that phrase can also fill a <MISSING> token in other texts like the rehearsal tooltip. Edge cases: no departures gives an empty notice; losing one of two lead players still plays on; a band already missing a drummer that loses its bassist lacks both. Tests should check each of these, check that the notice starts with the leaver's name, and check that a day's Process clears the list.